Kestrune cannot open two kinds of file that Unity builds produce. A WebGL build's data file (`.data`, or the same file compressed whole as `.data.gz` or `.data.br`) should be recognised, listed and extracted file by file. Android's split files (`X.split0`, `X.split1`, …) should be read together as the one file X, in place. Damaged or hostile containers should fail with a message that names the problem or the entry it reaches, never with unbounded output. Without this, users must unpack these files by hand before Kestrune can see the assets inside.

The current tests cover UnityFS bundles and standalone serialized files, but nothing about a WebGL data container or a set of split parts. I expect the engine today treats a `.data` file as unknown and reads `level0.split0` as a cut fragment. The tests I add here should pin the new behaviour end to end: `Examine`, `ListEntries`, `ExtractAll`, `ExtractFile`, and the CLI through `RunKestrune`.

The container is a 16-byte signature, "UnityWebData1.0" with its NUL, then a 32-bit length covering the whole directory including that 20-byte header. Each record is offset, size and name length, 12 bytes in all, followed by the name. Builds often compress the whole file. For gzip that is one member. For Brotli it is a stream that opens with a metadata block. Detection therefore has to look inside the stream, not only at the first bytes. I need the test helpers `BuildWebData`, `BuildWebDataRaw`, `GzipWhole` and `BrotliWhole`. Brotli output can be written as uncompressed meta-blocks, so no encoder is needed. This file also needs `Formats.h` for `PackageOfCompanion` and `<algorithm>` for flattening names.

I want a compressed container decoded only as far as its directory when listing it, and exactly to the end of its last file when reading it. Inflating everything up front is simpler but lets a small gzip expand without limit. The bomb row pins this down: it declares 10 bytes at offset 33, followed by 64 MiB of zeros. Reading must fail with "decodes to more than 43 bytes declared", and every row that is listed must keep `bytesWritten` within 64 KiB. A Brotli stream longer than declared must say "decodes to 533 bytes, 43 declared". The happy-path test checks names, sizes and the compression label ("None", "Gzip", "Brotli") for each of the three forms. It also checks that extraction writes `/` as `_`, and that `--list-json` reports the kind "unity-webdata".

The directory should be checked whole before any entry is used, so the walk's refusal names the fault. Cases include a directory of 19 bytes, one running past the file, or one of 2147483647 bytes. They also include an entry outside the data or at 2 GiB, and a negative size or name length. Further cases are a name past the directory, a record cut short, an entry beginning inside the directory, and overlapping entries 0 and 1. Finally, 350000 records give a 4200020-byte directory. When the stream is cut inside the directory, the refusal says "Gzip data ends after". When it is cut later, listing works, each entry is either written or fails, and `--test` exits 1 and mentions "Gzip data".

Detection must also reject near misses: version 1.1, the signature without its NUL, gzip of some other file, and bare gzip magic. Other misses are gzip of a truncated signature, the word "brotli" at offset 32 with no stream, and a Brotli stream of unrelated text. None of these may become `UnityWebData`.

For split files, parts are cut from a serialized file into 1, 4, or one-byte pieces. Listing and extracting each object must match reading the joined bytes. The failure messages are pinned down. A missing middle part gives "lacks level0.split2 of level0.split0 to level0.split3", and a stray later part gives the same message with the range extended. A short last part gives "joins 3 parts into N". An extra part gives "but the serialized file in them states". Names like `split01`, `splitx` or `xlevel0.split5` are ignored. `PackageOfCompanion` should map `level0.split7` to `level0.split0` and return empty for `split0` itself and for `split007`.